On the slip sheet, "today's date" and "next slip number" can be fired in several ways: the small buttons, a double-click on the date or slip-number field, and F5 in the slip-number or customer-name field. Not all of these go through the shared command path, so they do not behave alike: some skip the common setup the command table runs before each command, and the button's description and picture are set by hand on the sheet. Every way of firing these two actions should run one definition of each, with the same effects and the same description wherever it shows.

Right now SlipEntry's constructor takes only the editor and the sheet. A double-click on the date field calls m_editor.setDateToday() directly. A double-click on the slip-number field, and F5 in the slip-number or customer-name field, call the private assignSlipNumber. That helper uses m_numbering if someone installed it. Otherwise it works the number out itself from m_historyNames, the customer line rewritten with commas, and the shift state. So one action has two implementations, and the entry path skips whatever the command table's setBeforeEach does, which hides the hover highlight and settles a date still being typed. The sheet's buttons also carry tooltips set by hand, and both the today and slip-number buttons say "伝票No取得".

I will pass a CommandTable into SlipEntry's constructor and register TodaysDate there, with the calendar picture and the SlipSheet hover area. SlipEntry watches the date field, so that is the natural place. The handler sets the date to today and then moves focus to slipDateEdit, because a button click takes no focus and the user should land in the field. I keep the "伝票No取得" description the button already had. Changing its wording is a separate question. Both double-clicks then call m_commands.run with a Key trigger and no modifiers, which is the same modifier state the old double-click passed.

NextSlipNumber is not registered here. SlipEntry only runs it, so the numbering logic should live with whoever registers that command, and assignSlipNumber with its fallback goes away. I also drop F5 from keyPressed. I still need to check that the registered command, or the table's key handling, picks up F5 in the slip-number and customer-name fields and keeps the shift modifiers. Otherwise shifted numbering quietly breaks. The up/down stepping of the slip number stays in keyPressed.

Some follow-up work comes with this. The header needs the new constructor and the m_commands member, and m_numbering, m_historyNames and any setters for them should probably go. ShiftState, NextSlipNumber and CustomerCommaRewritten may no longer be used in this file, so the unused ones and their includes should be cleaned up. The place that builds SlipEntry has to pass in the command table, and the sheet's buttons should be built from the command id alone so the table supplies their descriptions.

A test should pin down four things. A double-click on the date field sets today's date, leaves focus in the date field, and runs the before-each hook. A double-click on the slip-number field assigns a number through the registered command. F5, with and without shift, still assigns a number from both fields. The today button shows the registered description.